When a user double-clicks an older data file (.lxf) or a view file (.osv), the program ignores it. Today only .lx1 files handed over on the command line are opened. Those other kinds should be accepted too, whether they are quoted or bare and in any letter case, so that opening from the desktop works for all of them. The program also needs a way to tell a view file from a data file.

Right now datenDateien looks at the first two arguments at most. It keeps an argument in two cases. The first is a quoted one that starts with a quote, ends in `.lx1"` and is longer than 6 characters, in which case the quotes are stripped. The second is a bare one that ends in `.lx1`, contains no quote and is longer than 4 characters. Any other ending is dropped. In the existing case where a.lxf, b.lx1 and c.lx1 are passed, only b.lx1 comes through.

I'll pull the ending check out into a small predicate. It accepts .lx1, .lxf and .osv without regard to case, and the .osv test becomes istAnsicht so callers can send view files down a different path. The quoted branch then checks for a quote at both ends, keeps the length-over-6 guard, and runs the predicate on the stripped inner text instead of matching `.lx1"`. An unbalanced quote still fails both branches. Bare arguments keep the no-quote and length-over-4 rules. The tests should cover an upper-case .LXF first argument together with the two-argument cutoff, a quoted .lxf, a quoted .OSV path with a space in it, a file like `a.osv.txt` that must be rejected, and istAnsicht on both .Osv and .lx1. The code that opens the files probably still needs to branch on istAnsicht.